When the demo SQL writer's constructor fails, for example because the schema SQL is rejected, it leaves an open SQLite handle and a half-built database file on disk. That contradicts the promise that an unfinished database is never left behind. Errors are also swallowed in two places: a failed value bind goes unnoticed until something later fails or the data is wrong, and a failed close in Finish is ignored. I want every failure to raise an error, and I want no partial output file left when construction or finishing fails.

Right now the constructor deletes any old file at the path, opens it with sqlite3_open_v2 and then does the rest of the setup. Any of those steps can throw. The cleanup, which finalizes the prepared statements, closes m_db and removes the file unless m_bFinished is set, lives only in the destructor. C++ does not run the destructor of an object whose constructor threw. So a bad schema leaves the database handle open and a stray file on disk, which is exactly the case the "never leave a half-made database behind" comment is meant to prevent.

My fix moves the constructor body into a private Start(schemaSql) and wraps the call in a try/catch. The catch closes the handle, removes m_sPath and rethrows. Teardown is then needed in two places, the failed constructor and the destructor, so I pull the finalize-and-close part into a Close() method. Close has to be idempotent. It clears m_statements after finalizing them, and it sets m_db to nullptr after closing, so a second call does nothing. Inside Start I bind a local path reference to m_sPath so the moved body reads the same.

I also considered adding a member guard object that owns the handle and the file, since members that are already built do get destroyed when a constructor throws. But the file removal depends on m_bFinished and on statements that are prepared against m_db, so a guard would spread one lifecycle across two types. A single try/catch around Start is simpler. The destructor becomes Close() followed by the same conditional remove as before.

Bind currently ignores the return codes of sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text. I want to capture each rc and call Fail with the bind index when it is not SQLITE_OK. Fail probably raises an exception carrying the SQLite error, the way the other call sites use it. Finish closes with sqlite3_close and ignores the result too. If that close fails, I want Fail("close") to throw before m_db is cleared and before m_bFinished is set. The handle then stays non-null, the destructor's Close tries again, and because the write never finished, the file is removed. That is the outcome I want. Whether the statements are finalized before that close in Finish still needs a look, because sqlite3_close returns an error while statements are still open.

The two Insert overloads, one taking an initializer_list and one taking a vector, have the same body: a column-count check against p.columns, a bind loop starting at index 1, then Step. I am folding that body into a private template, InsertRow, that works on any sized iterable, and both overloads will forward to it. It is declared in the header, but it is only instantiated in this file, so defining it here is enough. Open failure is an edge case too: sqlite3_open_v2 probably still hands back a handle that must be closed. Close does that because m_db is non-null, and it copes with a null handle either way.

Tests should pin down the following. A schema string that fails to execute makes the constructor throw, and afterwards no file exists at the path. A writer destroyed without Finish removes its file, and one that finished keeps it. Insert with the wrong number of values still throws logic_error for both overloads. A normal Insert-then-Finish run still produces a readable database with the expected row count.